Source layout is inconsistent across the project. Some small helpers sit on one line and others are braced over several. Calls and declarations are wrapped at different widths from file to file, so the same ShowBalloon signature is broken differently in the interface, the implementation and this test. I want one uniform layout everywhere, with no change in behaviour, so that future diffs and reviews are about substance rather than whitespace.

In this test file, the `Gbk` helper is a one-line function body. The `QTest::qWaitFor` call in `PartsTakeTextFromAnyThread` splits its timeout onto a separate line. The `tray.ShowBalloon` call in the tray test wraps early, at a narrower width than other files use. The tray interface and `QtTrayIcon` have the same narrow wrapping, while other sources run to much longer lines. None of this is wrong at runtime, but it is drift, and every edit invites a reformat of the neighbouring lines. The rule I am settling on is that function bodies always go on their own braced lines, even trivial ones, and lines are filled to one wider limit before wrapping. I will apply it mechanically across the whole tree rather than tidying only the files I happen to touch, so that all sources agree.

The risky part is string literals, especially the GBK and UTF-8 Chinese text and the long JSON fixtures. Breaking a literal is fine as long as adjacent literals concatenate back to the same bytes. I will check that no literal content and no token order changes anywhere, including the `"全部信息已经复制！"` comparisons here. Nothing needs a new test, because behaviour is unchanged. The existing status bar, tray, grid and parsing tests should pass untouched, and running the formatter again should produce no further edits.